Tests can still reach the user's own adb server, and they leave adb daemons running behind them. Today a test process inherits whatever ANDROID_ADB_SERVER_PORT was set in the environment it came from, or the default port, so an adb command that runs without a server of its own may start, stop or query the user's server. Servers that adb forks away as daemons are stopped by asking "kill-server" on a port, which misses them if the port is wrong. A test should start pointed at no server at all. Every daemon it started should be stopped by its process id, and the harness's own server must keep running.

The harness test file already checks that AdbTestServer runs on a private port, points the program at it, and puts ANDROID_ADB_SERVER_PORT back when it stops. One of those tests sets the variable to "6099" and then calls qunsetenv at the end. Once every test process starts with the variable already set to a port where nobody answers, unsetting it would quietly remove that protection for every test that runs later in the same process. So I capture the value at the start and put that value back at the end.

The cause is that nothing sets a safe default. The test support header gains a setup step that points ANDROID_ADB_SERVER_PORT at port "1", where nothing answers. It also gains markTestProcess, which tags the environment with the test's name, binary and process, so that a daemon adb forks still carries those tags. I considered having each test choose its own unused port instead. That leaves every other test, and any child process started with the system environment, free to fall back to 5037. A single default at process start covers all of them.

The first new test pins down that promise. The variable equals adbPortOfNoServer, ADBClient::Config::local() resolves to that port, and nothing listens there. Running the real adb (VELTRANE_TEST_ADB or "adb") with kill-server must report "cannot connect to daemon at tcp:1" instead of reaching anyone. I match on the text of that message because it shows adb itself read the variable, not just our own client code.

The second test covers stopping daemons. Other suites now drop the ServerOnPortGuard and the kill-server scope guards in favour of AdbDaemonsStopper, which stops daemons by their process id. That needs proof that a daemon is found even though it has left our session. The test brings up an AdbTestServer of its own and picks a free port using a QTcpServer that it closes at once. It then runs "adb start-server" with the variable set to that port, inside a stopper's scope. Exactly one daemon must then show up in adbDaemonsStartedHere(). The harness's own server must not count as a daemon, so the failure message spells that out. The daemon's process must exist and its port must be listening.

When the stopper goes out of scope, the list must be empty. The port can take a moment to free up while the socket is torn down, so I poll for up to 2000 ms with QDeadlineTimer rather than checking once. After that the harness server must still be running and must answer host:version, which shows the stopper only kills daemons and not our own server. One edge case is the race in freePort: another process could grab the port between close and reuse. That is unlikely on loopback and acceptable here.

Other files move with this. The end-to-end controller and DeviceMonitor tests switch to the stopper. runInstalled passes through the adb port variable and the three VELTRANE_TEST_* tags. The companion test waits until the phone receives its final "pkill -f scid=" cleanup command, so that no late adb command starts a server after the test's own server is gone. testing/adb_servers.py probably uses the tags at the end of the run, which still needs a look.